The crash-exploration code does not match the project's formatting style. Some lines overrun the column limit, wrapping is uneven, and trailing comments sit at ragged columns. The code should be reformatted to the house style, with no change in behaviour, so reviews stop tripping over whitespace noise.

This header declares crash_state and the crash_states entry point. Its trailing comments sit in two columns: the partial member's comment starts further right than the four above it. The crash_states declaration spreads its parameters over three lines even though ops and limits fit together on the second one. The other files in the module have the same issues. The comments on the op_kind enumerators and the point struct sit one space short of their neighbours' alignment, some calls are wrapped by hand, and a few single-line loops run past the column limit. I will run the formatter across the whole module rather than fix lines by hand, so the result is what it would produce anyway and will not drift on the next run.

Only whitespace and line breaks move. No token, comment text or signature changes. Loop bodies that get split keep the same single statement. A test adds nothing beyond the existing suite, which should pass unchanged. A formatter check run over these files is worth adding, so the style holds from here on.